In the ticket view, pressing Enter should close the window, as it does in the app's other dialogs. Today it can instead set off the cancel button. A cancellation goes to the insurer and cannot be undone, so it must never be the Enter default. It should also ask the user to confirm first, with No preselected.

In frmTicket the buttons cmdAnular, cmdImprimir and Command1 are all plain QPushButtons with no explicit default. Command1 is wired to reject, cmdAnular to Anular and cmdImprimir to printing. In a QDialog, an autoDefault button takes Enter when it has focus, and some button can act as the default. So Enter can land on the cancellation, which then runs at once: Anular sets the wait cursor and builds a clsTicket cancellation with no question asked. I will make Command1 the default. I will also turn off autoDefault on cmdAnular and cmdImprimir, so that focus on them does not pull Enter away from closing.

Making Enter harmless is not enough, because a click on Anular is still irreversible. Anular should first ask "¿Anular el ticket %1?" through MsgBox, using vbYesNo | vbQuestion | vbDefaultButton2, and return on anything but vbYes. That way an Enter in the question means No. A test should open the ticket from the list, press Enter and check the view closes with no message and no upload file. It should also call Anular, answer No, and check the exact text and style and that nothing is uploaded. The existing cancellation test must now answer vbYes.